The volume and level sliders do not jump to where they are clicked. Only the playback position slider does, and even there a wheel notch or an arrow key moves the thumb without seeking. I want every flat slider to move its value to a click and report that as a user action. I also want wheel and key steps on the position slider to seek at once, so the controls respond the way people expect.

Today the jump-on-press logic lives only in HVTimeSlider::mousePressEvent. It calls setValue with QStyle::sliderValueFromPosition and then hands off to QSlider. HVSliderKnob, the base for volume and level sliders, has no press handling, so the stock QSlider page-step behaviour applies to a knobless bar. The time slider's jump also goes through setValue. That emits no actionTriggered, so anything listening for user actions never learns about a click. For the seek, the time slider relies only on mouseReleaseEvent, so wheel and keyboard steps never call onSeek.

I'll move the jump into HVSliderKnob::mousePressEvent. It will set sliderPosition and then call triggerAction(SliderMove), so a click counts like a drag, wheel or key action. The time slider then needs to seek on actionTriggered, but not while the mouse is held, because the press and the drag moves also fire actions and release already seeks. I'll keep a held_ flag that is set on press and cleared after QSlider::mouseReleaseEvent. When held_ is clear, an action calls onSliderLock and then onSeek. The doSeek behind onSeek should read sliderPosition(), since it may run before value catches up. Tests should click at a fraction of each slider's width and check the new value and the action. They should also send a wheel notch to the time slider and check that it seeks without a press.